Calling an AGC bank method that fails while it holds the bank can hang the process for good. Raising the error creates an exception object, and that allocation can start a garbage collection. If the collection runs a finalizer that calls the same bank, the finalizer waits on a lock its own thread already holds. Examples are a bad channel index, rows that don't match the channel count, a refused state blob or a refused telemetry setup. Those calls should raise the same exceptions with the same messages, but only once the bank is free, so they never deadlock.

Today each bank method takes a `Held`, which wraps a `Bank::Hold` on the guarded record, and reports errors while that hold is alive. `channel_index` calls `PyErr_Format` for its IndexError. `block_call` formats the rows-versus-channels ValueError in place. `AGCBank_set_state` formats its ValueErrors and falls back to `Life::rejected()`. `AGCBank_set_telemetry` formats its two capacity errors and falls back to `qv::agc::telemetry_refused(rc)`. Even `Hold::core()` sets RuntimeError("destroyed") while the hold is still held. The guarded header already forbids, under the hold, creating GC-tracked objects or dropping a possibly-last reference, because the lock is not recursive. An exception instance is exactly such an allocation, so all of these paths break that rule.

The fix has to record the error under the hold and set it only after the lock is let go. The cleanest place is the hold itself. It gets a `fail(type, format, ...)` that formats into a fixed buffer with `PyOS_vsnprintf`, remembers the borrowed exception type, and returns nullptr so call sites can still write `return held.fail(...)`. The destructor unlocks first, frees the record if it was dropped and this was the last user, then calls `PyErr_SetString`. `core()` uses the same path for "destroyed", so it can no longer be const. I mark `fail` with the printf format attribute so the compiler keeps checking the `%zd`/`%zu`/`%u`/`%d` arguments, as it did for `PyErr_Format`.

Another option is to return an error code to the caller and raise after an explicit unlock. That needs every method to restructure its scope, and it is easy to get wrong at each site. Putting it in the destructor ties the raise to the end of the hold automatically. So `Held` should derive from `Bank::Hold` rather than contain one, which lets `fail` be called directly on it. `channel_index` then takes the `Held&` so its IndexError goes the same way. The helpers that raise at once, `Life::rejected` and `telemetry_refused`, may still have callers elsewhere, so I keep them. I only lift their text into `Life::kRejected` and `kTelemetryRefused` so the messages stay identical when passed to `fail`. For the rejected blob that means using a "%s" format, so the constant is never read as a format string.

Some edge cases need care. The message buffer is 256 bytes, and the longest message here, the telemetry room one, fits well within it, but anything longer is truncated rather than overflowing. When `Life::live(self)` gives no record, the error is already set and `fail` is not called, so nothing is overwritten. The `return nullptr` value is computed before `held` is destroyed. Since `held` is a local in each function, or in an inner scope in `block_call`, the error is in place before the function's null reaches the interpreter. A second `fail` on the same hold would simply replace the first. That is acceptable, since every path returns right after one.

Other bank methods in this file, and any other binding that reports errors under a Hold, should probably be checked for remaining `PyErr_*` calls inside a hold. The header comment should state the new rule next to the existing one.

Tests should pin the unchanged surface first. An out-of-range channel, including a too-negative one, raises IndexError with "no channel … in a bank of …". A row mismatch raises ValueError. `set_state` with another bank's parameters, or with a corrupt blob, gives its two messages. The telemetry capacity errors keep their text. Then a regression test for the hang: make collections very frequent with `gc.set_threshold`, build a cycle whose `__del__` calls the same bank, and trigger a failing call. It must return with the exception instead of blocking.